When the micro-app update fails during the demo's connection, the demo still ends with "Done" in green as if everything worked. A failed update should count as a failed step, so the final summary reports failed steps and the run does not look successful.

Right now DemoSteps keeps an updated_ flag. It is set only when the updateEnded event reports success, and runDemo never reads it. When the update ends with any other status, the handler prints a failure line, but nothing carries that result forward. connect() returns false only when the demo cannot go on, and a failed update does not stop the demo, so allGood stays true. I could make connect() return false on a failed update. That would mix "cannot continue" with "step failed", though, and the demo would stop early.

So I am replacing updated_ with updateFailed_. It is set in the failure branch of onConnectEvent, next to term_.fail, and exposed through a const updateFailed() accessor. runDemo folds it into allGood after the steps run and before the summary. A successful update leaves the flag false, and so does a run where no update event arrives; I need to check that this second case is what we want. A test should pin down that a simulated failed update gives the "with failed steps" summary while the remaining parts still run.